Seeking in the live player jumps the music clock, but the scenes keep whatever state they had, so the picture after a seek is not what a straight run would show at that moment. Swirl trails, accumulated state and GL render state all come out wrong. I want a seek to land exactly where playing from the start would have landed: the scenes run up to the target, and the frame there is drawn as if every earlier frame had been drawn. Capture should be able to use the same catch-up, so it does not draw frames it only needs for their state.

Today `Frame` always runs at the clock's time. `ReadMusicTime` goes straight to `g_sound->GetTime()`, and `FrameAt` measures elapsed time from `showBegin`, which `BeginFrameClock` derives from the timer when the first frame begins. A simulated frame can already go through `Draw_Null()`, but it still reads the live clock, and a simulated frame still waits on `g_timer->EndFrame()` or sleeps. Nothing records or restores engine state. A caller therefore cannot run a few hundred frames quickly at chosen times, and it cannot go back and retry.

First I need a per-frame time override. I'll hold it in a file-level `frameAt`, set from the input's `at` for the length of the dispatch. `ReadMusicTime` returns it when it is non-negative, and `BeginFrameClock` goes through `ReadMusicTime` instead of the sound object, so a catch-up frame's clock agrees with the time the scenes see. `frameAt` must go back to -1 on both paths: after a successful dispatch and before the early return on a dispatcher error. Otherwise later ordinary frames would stay pinned to a stale time. Because a player that seeks should see elapsed time equal to music time, I'll add a config flag that makes `FrameAt` use the music time directly and skip the subtraction of `showBegin`. Simulated frames skip pacing entirely, since a catch-up should run as fast as it can.

The render state is the subtle part. GL carries state from one frame to the next, and the null backend drops it. When the run moves from simulated to drawn frames, I hand the null backend's record to the real backend with `Draw_NullCarry`. When it moves from drawn to simulated, I call `Draw_NullForget`. A `simulated` flag tracks the last mode and is reset in `Engine_Start`. I also ask the null backend whether the frame began with a full clear before anything was drawn. I call `Draw_NullFrameStandsAlone` once before dispatch to reset its count from this frame's start, then read it after the frame and keep the answer in `standsAlone`.

For rewinding, a mark bundles a scene snapshot, `lastMusicTime`, `simulated` and a copy of the carried draw record. Rewind puts all of these back and calls `Engine_CancelQuit`, because a simulated frame that reached the show's end may have posted a quit. If taking the snapshot fails, `Engine_Mark` frees what it has and returns null. I allocate with nothrow so that running out of memory gives a null mark and does not throw. One alternative is to draw every frame of the lead. That wastes GPU work in capture, so I'm going with `Engine_FirstToDraw`: it takes a mark, simulates first to last, remembers the last frame that stood alone, rewinds, and returns that frame, or `first` if none stood alone. If it cannot take a mark, it returns `first`, and drawing the whole span is still correct.

Callers need matching changes. The live player needs the grid catch-up with periodic marks and its lead, and capture needs a lead parameter and its own due-frame search. Both build on these pieces.

Tests should check several things. A simulated run followed by a rewind and a replay must give the same scene state and `lastMusicTime`. A frame at an explicit `at` must see that time, and later frames must see the clock again, including after a dispatcher failure. A quit posted during simulation must be cancelled by rewind. `FirstToDraw` must return the latest frame that stands alone, or `first` when none does. Finally, the first drawn frame after simulated ones must carry the blend and texture state forward.